A view that filters with a parameterised SQL filter rebuilds its index scan conditions from scratch on every step whenever only a filter value changes, for example a bound parameter in a range. The kept conditions are only reused when the filter's values are byte-for-byte the same as before. This makes scans over such views slower than they need to be. When only the values differ, and no value could change how the conditions combine, the kept conditions should be reused with the new values. Results must stay the same, including empty results when the new bounds contradict each other.

Today `FindRecord` keeps a view's conditions in `TVOZPreparedRangeConditions` under a step key built by `ViewConditionsKey`. That key holds the definitions stamp, the session, the range ends and the filter's own key. The filter's constant bytes and the `SQLFilterChanges` count both go into that single key. So a filter whose shape is unchanged but whose values differ never matches, and `CreateIndexScanConditions`, the optimisation and the merging all run again on every step. Since the other files now split the key into a shape part and a values part, this file needs to do two things: decide when a kept set may be refilled instead of rebuilt, and perform the refill.

Refilling is only sound if the earlier merge would have come out the same for any values. The merge in `MergeAndCheckSearchConditionsCompatibility` can depend on values. Two lower bounds keep only the tighter one. A `>=` and a `<=` that meet at one value may collapse. So I add a static check, `MergeHoldsForAnyValues`, that the table data can run right after it merges fresh conditions, and it accepts only a narrow set. Every index condition must come from this one filter: a single key field and a single parent expression that is the filter. The count of index conditions must equal the number that were prepared, so nothing was merged away or dropped. No index may carry more than two conditions, and two on the same index must be opposite bounds with at least one strict. Such a pair can never merge into one condition. The only thing values can change is whether the pair contradicts. I chose this over trying to replay the whole optimiser on the new values: the rule is cheap to state, and any case outside it just falls back to a full rebuild.

The refill itself, `RefillKeptConditions`, asks the cursor's SQL filter to write the current values into the kept conditions through `RefillIndexScanConditions`. If the filter is missing or the refill fails, it clears the kept set and returns false so the caller rebuilds. A value the column refuses can throw partway through, so I set `Valid` to false before writing anything. It becomes true only once every key is written. After the refill I check each pair on the same index for contradiction by calling `MergeAndCheckSearchConditionsCompatibility` in the same order `OptimizeSearchConditions` would, and I record the result in `Incompatible`. An assertion guards that no merge happens, since the earlier check ruled it out. Then the step values become the kept values and the view key is joined again.

One edge case is a filter set again at the same address. The change count now lives in the values part, so the shape still matches. Because a refill rebuilds the conditions from the filter as it stands, only the buffers are reused, and that is still correct. The header needs a forward declaration of the prepared-conditions struct and the two declarations. This file also needs the scan-conditions header. The caller in `FindRecord` still needs a look to make sure it uses the refill only when the check held at build time, and that it honours `Incompatible`.

Tests should cover the following. A parameterised filter such as `x > :a AND x < :b` stepped with new values must return the same rows as a fresh build. Values that make the bounds contradict must give an empty result. Two non-strict bounds, or two lower bounds on one index, must always rebuild. A value the column rejects must throw, and the next step must rebuild cleanly rather than use half-written keys.